When the trainer starts, the stored serial-key and keyer settings are not pushed into the interface or into the running state. Settings include the COM port, the line delay, the dot and dash line assignments and their reversal, the key type, the bug and straight-key timings, the intervals, repeat, dictionary mode and the CR timings. After a restart the user sees defaults instead of their saved choices, so a physical key behaves differently until it is set up again. Loading should restore all of these settings.

LoadSettings already runs a numbered sequence of apply steps, among them QTypeModeApply, RepeCountApply, EnableNoApply, ApplyQSOResTime and RandomLengthApply. Steps 10 through 15, 17 through 26 and 33 are still only placeholder comments. Until now the serial-input and keyer subsystems had no controls or apply methods to call. The class declaration now provides them: ApplyComPortNo, ApplyComDelay, ApplyDotAss, ApplyDashAss, ApplyKeyRev and ApplyKeyDicMode, plus the keyer ones. So each comment can become a real call in its numbered slot. I keep the existing order on purpose, because later steps such as SoundSelectApply and ConvModeApply may depend on state the earlier ones set.

Steps 16, 34 and 35 (FilePlayModeApply and the talking ones) stay as comments. Their subsystems are probably not in place yet, and I won't call anything that doesn't exist. ApplyComPortNo sits at step 33, after ConvModeApply. I leave it there rather than moving port opening earlier, to keep the established sequence.

One edge case is that these apply functions run from LoadSettings. Some pages or labels may not be built yet at that point, or may never be in some layouts. The same goes for callers that reach UpdateModeLabels. That is why UpdateModeLabels gains a guard that returns when KeyModeLabel is null. ApplyKeyType is also called again when the Keyer page is shown, so its selection reflects current state there. A test should load a settings file with non-default port, delay, assignment, reversal and timing values. It should then check that the fields and button states match after LoadSettings, and that nothing crashes when KeyModeLabel is null.